The audit verifier reads every log document twice: once to fingerprint it and again, whole, to check its entries. On large audit directories that doubles the disk reading. The second read also sees the file as it lies at that later moment, so the entries checked may not be the bytes that were fingerprinted. Each document should be read once, with its entries checked from exactly the bytes that were fingerprinted. Documents over the existing size limit should still be reported as not checked. When no progress callback is given, the verifier should skip the up-front scan it does only to compute progress totals.

Today `KECGlpsAuditVerifier::Verify` starts by walking every record. For each hashed, plain-named one with a positive recorded size, it calls `glps::audit::TypeOf` to sum the bytes it will hash, and it does this even when `progress` is empty. It then calls `glps::audit::CheckFile` per record, which fingerprints the file through `CheckRecordedFile` and `FingerprintReadOnly`. For a `Glps::FileLog` record that was found, it then calls `glps::audit::ReadWhole` to read the entire file into `bytes` and hands that to `reader.Read`. So every document is opened and read twice, and the comment itself says the entries come from "the whole file as it lies now". If the log is appended to between the two reads, the entries checked and the fingerprint reported describe different bytes.

The fix is to have the fingerprinting pass keep the bytes. `FingerprintReadOnly` already has a `wholeHash` mode that reads to the end of the file in the same pass. I will give it a `contents` out-parameter and a `maxContents` bound, and report through a `contentsKept` flag whether the bytes were kept. `CheckRecordedFile` and `CheckFile` pass these through, and `CheckFile` returns that flag. I prefer this to keeping `ReadWhole` and comparing sizes afterwards. A size comparison would still read twice and could not prove that the bytes are the same ones. The defaults (`nullptr`, `INT64_MAX`) keep every other caller of these functions unchanged. `ReadWhole` can stay declared for whoever else uses it. Whether anything else still needs it is worth a look.

In `Verify`, a `document` flag decides whether `&bytes` and `kMaxDocumentRead` are passed. The old reference named `document` becomes `checked`. The `bytes` storage is reused across documents as before. When `CheckFile` returns false for a found document, I push `eAuditDocumentNotChecked` as before. The message can no longer come from `ReadWhole`'s error string, so it now says the file is larger than `kMaxDocumentRead` bytes. That fits the size-bound case. I still need to check whether a read that fails partway can leave `m_nFoundSize` non-negative, because such a file would get a misleading reason. If it can, that branch needs its own message rather than the size one.

For progress, I compute `total` only when `progress` is set, which saves one `TypeOf` call per hashed, plain-named record with a positive recorded size on silent runs. I also build the per-file `std::function` only when `progress` is set, so an empty function reaches `FingerprintReadOnly` instead of a lambda that tests `progress` on every chunk. That needs `<functional>`. The `hashedBefore` accounting is unchanged. The progress contract now says the callback fires for the fingerprinted part only. Reading on to the end for `contents` therefore adds no extra progress steps, so the reported fraction stays tied to `total`.

There are edge cases to pin down. A bad name must clear `contents` so that no stale bytes from the previous document survive. That happens in `CheckRecordedFile`, and `FingerprintReadOnly` must likewise leave `contents` empty when it cannot read the file or the file is too large. An unprotected document is still fingerprinted over zero bytes, but `contents` makes the reading go to the end, so its entries are still read. The size limit applies to the file's size when it is opened, not to its recorded size.

Tests should cover several things. The entries of a document are parsed from the fingerprinted bytes. A document just over `kMaxDocumentRead` produces the not-checked finding with the new text while its fingerprint status is still reported. A run with no progress callback produces the same report as one with a callback. Progress still ends at `total` for a document larger than its recorded size.